Callers that hold the block-index map have no cheap way to tell whether its set of index objects has changed since they last looked. They can only re-read everything with GetAll and compare. They want the map to report when its membership changes, in the same way the series catalogue is meant to, so a caller can skip the re-read when nothing changed.

Today MapIndexBlockT guards `m`, `blockSlice` and `freeIndex` under `mx`, and GetAll hands out a snapshot. Nothing records that Store, Delete, Reset or Close changed the set of objects. The header is getting an atomic `stamp_` seeded from NextChangeStamp(), a public Stamp() reader and a private Touch(), so the .cc file has to call Touch() wherever the set of index objects can change. That means StoreLocked, which covers both replacing an existing slot and filling a new one. It also means Reset and Close, both of which clear everything. In Delete I call Touch only after the id is found, because a failed lookup changes nothing. MapSeries instead touches before it checks, but there the contract is "may change". This map's comment promises a change whenever the set changes.

I take a fresh value from NextChangeStamp() rather than incrementing a per-object counter. A counter would give two maps the same value, and a freshly constructed map could repeat a stamp a caller cached from an earlier one. Every Touch here runs while `mx` is held. Close touches after Save, once it takes the lock. A test should check that Stamp() moves after Store (new id and replaced id), after a successful Delete, after Reset and after Close. It should also check that it stays put after a failed Delete or a plain GetAll.